This file's formatting does not match what the project's formatter produces. The one-line usageError definition and the ternary assignments to line.action, which break before the colon, would be rewritten on the next format run. Bring them in line so format checks pass and real changes don't pick up formatting noise.

Right now usageError sits on one line, with its throw of UsageError inside the braces. Both ternaries that set line.action are split with the colon on a continuation line, aligned under the question mark. One is in the long-option branch that handles "--help" versus version. The other is in the short-option branch that handles 'h' versus 'V'. The formatter wants something else here. The function body goes on its own line, which probably means short functions are no longer allowed on a single line. Each ternary stays whole on the line after the assignment, broken right after the equals sign.

I am only reformatting, so nothing about behaviour changes. The parsing order, the early returns and the 'q' and 'o' handling all stay as they are. I will not reword the logic, for example into an if/else, because that would mix a semantic edit into what should be a formatting-only change. The existing parser tests should pass unchanged. The real check is that running the formatter again leaves the file untouched. Other files may need the same pass.